The OPML import arrangement works out its own file locations from the process-wide program directory. Its default constructor picks the channel file and the Temp working copy that way, and so do the helpers it calls when a list is read from an address. It cannot be pointed at another program directory the way the rest of the reader now can. Import should follow whatever application context it is handed, so it lands in the same directory as the channel tree, favorites and commands that use it.

Today COpmlImport has two constructors. The default one delegates with GetAppFilePath("Storage\\rssreader.opml") and GetAppFilePath("Temp\\temp.opml"). The other takes the channel file and the working copy as strings. LoadSourceFromUrl calls DownloadUrlToTempFile(url) and MakeTempFilePath(url), so a download goes to the process-global Temp folder even if the caller holds a different context. The fetcher's versions of those helpers now take a CAppContext. CRssFavorites, CChannelTree, CFavoriteCommands and CControlFavorites already receive one instead of reaching for GetAppFilePath or the process singleton. The import is out of step with them.

I'll replace both constructors with one explicit constructor taking a const CAppContext&. It stores a copy in m_context and derives both paths through context.FilePath. That copy matters: the context has to outlive the constructor because LoadSourceFromUrl needs it later for the download and the temp path. Keeping the string-pair constructor would allow a channel file in one directory and a download location in another. Dropping it keeps everything tied to one directory, and the AppPaths include can go. Any callers of the default or string-pair forms, probably the import dialog and tests, still need a look and must now pass a context. A test should build two contexts over different directories and check that ChannelFile and WorkingCopy land under the right one. It should also check that a URL load writes and removes its scratch file there and not under the process directory.